The AngelOne live feed sends a separate websocket message for every subscribe call and every unsubscribe call. When a screen adds or drops many rows one after another, the socket gets a burst of small requests, and a symbol that is added and removed in quick succession is sent both ways for nothing. Calls made in the same event-loop turn should go out together: at most one unsubscribe request and one subscribe request, with tokens grouped by exchange as today. Nothing the stream already carries should be sent again. This matters because it cuts socket traffic and keeps the server's view of what we watch consistent.

Right now `subscribeLiveData(const QStringList&)` resolves each entry to a token and an exchange. It groups the tokens by `AngelOneDecoder::exchangeType`, keeping each group in the order its first token was met, and sends an action 1 request with a fresh correlationID straight away. `unsubscribeLiveData` does its own resolution and sends an action 0 request for that one token, also straight away. Nothing records what the stream already carries, so repeated or overlapping calls all reach the wire. Other brokers in the project are moving to a shared `SubscriptionBatch`, which takes a "stream open" predicate and a callback that receives a `Change` with `added` and `removed` lists. I'll use it here too rather than write an AngelOne-only queue.

The batch needs a plain string key that means the same thing whether it comes from a subscribe or an unsubscribe. Otherwise it cannot cancel or dedupe across them. I'll use the exchange type, a `|`, and the token. The catch is that the two paths resolve entries differently today. Subscribe treats a purely numeric entry as a token and asks `exchangeForToken` for its exchange, warning and defaulting to NSE if the token is unknown. Unsubscribe first tries `tokenForSymbol` with `exchangePrefix`, and only falls back to the numeric-token reading if that lookup comes back empty. I don't want to change either behaviour in passing. So one `subscriptionKey(entry, subscribing)` helper keeps both orders behind the flag, along with the existing debug and warning output. The fallback comment about stopping the same stream stays with it. An empty token still yields no key. Subscribe logs its "Failed to find token" warning as before, and unsubscribe returns quietly as before.

Sending moves into `sendSubscriptionChange`. It builds the `tokenList` from keys by splitting each key back into type and token. A small `tokenGroups` helper keeps the current grouping rule: first-met exchange order, tokens in input order. Both directions use that helper. The removal request goes out first, with action 0 and mode 3 and no correlationID, the same shape as today. The add request follows, with action 1, mode 3, a correlationID from `now()`, and the same debug log of the text. Either request is skipped when its list is empty. The public methods then only resolve keys and hand them to `add` or `remove`. `subscribeLiveData` keeps its early returns for a closed stream and a missing repository.

On `onWebSocketConnected` I reset the batch. A new socket carries none of the old subscriptions, so the batch should not believe any tokens are already on the wire. I need to check exactly what `clear()` drops compared with TradeJini's `streamReplaced()`. If it also forgets the wanted set, then re-subscribing after a reconnect stays with whoever calls `subscribeLiveData` again, which is how it works now.

Some edge cases need care. Two different symbol spellings that resolve to the same token and exchange now collapse into one key, which is what I want. A subscribe followed by an unsubscribe of the same key in one turn should probably produce no request at all, but that depends on the batch's rules. Keys go out on a later turn, so the `m_webSocket` used in the callback is the one current at send time. The `streamOpen()` predicate should stop a send after a disconnect.

Tests should cover several cases. Two subscribe calls in one turn should produce one action 1 message, with tokens grouped per exchange in first-met order. A repeat subscribe of the same key should send nothing. An unsubscribe of a bare numeric entry should stop the same type and token that subscribing it started. Removals and additions from one turn should arrive as two messages, removal first. After a reconnect, the batch should no longer treat old keys as sent.